The nearly-full-disk test that checks the oldest segments are deleted first, and that the message list reports it once, is disabled. In this process the retention pass deleted 9 segments where 3 should have freed enough room. The test should be enabled again and pass reliably, so that deletion order and the single message are covered here and not only by the history test RetentionRunTest.

The fake `freeSpace` in `MakeSetup` reports a 100 GB disk once `low_` is set. It starts with 0,5 GB free and adds 0,5 GB for each watched file that no longer exists. The rule I want the fake to follow is that the disk counts as nearly full below 2 GB, or below 5 % of its size when that is larger. On 100 GB the 5 % share is 5 GB, so free space only reaches the threshold after 9 files are gone (0,5 × 10). That explains the 9 deletions: the code does what it should, and the test's disk is the wrong size. I'm changing the total to 20 GB. Then 5 % is 1 GB, the 2 GB floor governs, and three deletions give room (0,5 × 4). I'll update the comment to state that arithmetic. I prefer changing the disk size to changing the threshold or the per-file step, because the fake should describe a plausible disk and leave the product rule alone.

The count has a second weakness. It treats any watched path that does not exist as deleted. After `Ticks(240)`, segment compression jobs may still be running, and a compressed segment can replace its uncompressed file. That would be counted as a deletion and inflate the free space. So I'll call `segment_jobs::WaitIdle()` before collecting `watched_`. That way a watched file only disappears when retention deletes it.

With both fixes I can remove the `DISABLED_` prefix and the explanatory comment. The test should show that exactly the three oldest segments across the Column and Feed folders are deleted, and that the message list reports it once.